The hardware simulator's test hooks are being renamed from the short `sim_hw_` prefix to `hardware_sim_` (for example `hardware_sim_waitIdle` and `hardware_sim_channel`). Test suites still call the old names. This includes the 40G output board tests, the generic board tests, the 20G output tests and the SPI block tests. Once the old names are gone, these suites will no longer build. Every test should call the hooks by their new names, and each check should stay exactly as it is. Nothing about what the tests verify should change. The simulator API should read the same everywhere.

The 40G board tests drive the simulator through a family of free functions: `sim_hw_waitIdle` to let queued SPI traffic drain, and `sim_hw_channel` to read back the simulated output state as a `SimChannelState`. Others cover `sim_hw_freqText` for readable failure messages, `sim_hw_ioupdates` and `sim_hw_chipFrames` for counting traffic, `sim_hw_setAdc` and `sim_hw_setTemperature` to inject sensor readings, and `sim_hw_shiftRegisterImage` to inspect the SRI bits. The `tune` helper in the fixture calls the board's `setFrequency` and then waits idle. Most tests follow that pattern, or wait idle explicitly after `krgio_ioupdate`.

The hooks now go by a `hardware_sim_` prefix, so every call site has to follow. The change is purely mechanical. Each `sim_hw_X` becomes `hardware_sim_X` with the same arguments and the same return type. I am not touching `SimChannelState`, the `SimHwTest` fixture name used by the SPI block tests, `board_outSlave` or any board function. Only the hook functions move, and renaming the types would widen the change for no gain.

I could keep the old names alive through a header of forwarding aliases so the tests need no edits. I prefer to update the callers. Two spellings of the same hook would invite new code to pick either one, and they would drift. A one-time rename across the test files is easy to check: afterwards no `sim_hw_` token should remain anywhere in the tests. The same sweep has to cover the generic board tests, the 20G output tests and the SPI block/violation tests. These use `hardware_sim_violations`, plus `waitIdle` wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`, which must keep returning something testable as a boolean. Anything else in the project that still calls the old names, such as other test files or helpers, still needs a search. I cannot assume the files I know about are all of them.

The longer prefix pushes some lines over the formatter's width, so a few spots reflow. One is the streamed "simulated … reported …" message in the plan test and in the generic board's `expectExactOutput`. The trailing comments in the RF/mute test also realign. These are whitespace-only changes. I will keep the streamed operands in the same order so failure messages read identically.

The edge cases lie in what must not change. In `BeforeInitNoSlotReachesAChip` the frame count is captured after a wait, and compared after another wait. Both waits must stay in place, or the comparison could race the transmit thread. Likewise, the phase tests take the `ioupdates` baseline before `setPhase`, and the deltas (six steps for a half-turn, one for a small move) only hold if waitIdle still runs before reading. I am reordering nothing.

No new test is needed. The existing suites are the check: they must compile against the renamed hooks and pass with identical assertions. That covers exact-frequency agreement within one step, the N1/VCO limits, the refused out-of-range tunes, phase stepping and scaling, the RF/mute strings, ALC bits and condition, power-stage latching, temperature, and the loop filter. A grep finding no leftover old-prefix calls completes the verification.